On a Linux desktop that has no xdg-open installed, "open file" and "show in folder" fail outright, even when the desktop could still open the file or folder another way. The user gets an error for something their system could do. When xdg-open is missing, these actions should still try the desktop's own opener as a last resort. When xdg-open is present, its verdict should remain final.

At present `SystemDesktop::open_file` runs xdg-open and nothing else, so its exit status decides the outcome. `show_in_folder` uses `try_in_turn` to try the FileManager1 ShowItems call through dbus-send first and xdg-open on the parent directory after that. If xdg-open is not installed, the program probably fails to start, and `done(false)` is reported. QDesktopServices::openUrl might still reach a handler through the portal or the platform plugin. I don't want to use it as the primary path, though, because it only tells whether it handed the request off, not whether a viewer accepted the file. That is why the existing comment prefers xdg-open.

So I'll add one more attempt at the end of both chains. It calls openUrl only when `QStandardPaths::findExecutable("xdg-open")` comes back empty. If xdg-open exists and reported failure, that answer stays, and we don't open a second, possibly duplicate, viewer. The helper returns a `desktop::Attempt` so it fits into `try_in_turn` next to `run_program`. Its condition short-circuits, so openUrl is never called when xdg-open is present. The folder case passes `file.absolutePath()` as a local-file URL. Tests should pin two things: with xdg-open absent, the fallback runs and its result reaches `done`; with xdg-open present but failing, the outcome stays false and openUrl is not invoked. Both depend on PATH, so the tests probably need to control it.